The ODBC layer is too thin for the SQL Server query component being built on it. Decimal and money values go through doubles, so digits are lost, and a locale's decimal comma could corrupt them. Stored procedures cannot return output or return values. Only the first result of a batch can be read. Timeouts, cancelling a running statement, transaction isolation and per-statement row counts are also missing. I want exact decimals both ways, procedure parameters readable from the catalogue, multiple result sets, and these connection controls, so the component behaves like a real SQL Server data access layer.

Today a TOdbcStatement has typed setters for numbers, dates and texts. SetValue takes null, numbers, dates, texts and byte arrays, and Execute runs the statement and gives back nothing. TOdbcQuery only moves forward through one result, and Value yields null, a 64-bit integer, a double, a date-time, a text or bytes. TOdbcConnection can open and close, run transactions, execute, prepare, query, and list tables and columns. The query component needs ftFMTBcd fields, stored procedure calls, batches, CommandTimeout and RowsAffected, and none of that can be built on this surface.

The decimal problem is the worst one, because a double cannot carry a NUMERIC(38,10) or even every money value exactly. Binding native SQL_NUMERIC_STRUCT would work, but drivers handle it unevenly. So I'll send decimals as SQL_C_CHAR text described as SQL_DECIMAL, with precision and scale taken from the TBcd, and format the text with "." through BcdToStr so no locale can change it. Currency becomes a TBcd of 19 digits with scale 4 and follows the same path. On the read side, decimal and money columns come back as a TBcd. Text the driver gives that does not parse as a number stays text, so nothing is silently lost. Value's contract changes here: callers that expected a double from decimal columns probably need a look.

Output parameters get a direction on each TParam plus the SQL type to read them as. The value comes back as wide text into a buffer sized from maxChars plus a terminator, and OutputValue converts it by that type. Decimals get a declared scale so the server doesn't round them. A "? =" return value is bound as SQL_PARAM_OUTPUT. An input-output parameter must not lose its input value: I only rebind it as an empty wide buffer when it has no value yet, and otherwise just grow the buffer. Binding is shared between Execute and a new query-returning execute through one helper, and RowsAffected defaults to -1 when the driver doesn't say. Output values only arrive after every result has been read, so that ordering goes into the comment.

A query over a prepared statement must not free the handle; it only closes its cursor. I'll add an ownership flag rather than a second class. Reading the columns becomes its own step so that moving to the next result set can refresh them. A result made only of row counts then has no fields, and RowsAffected on the query reports that count.

Statement allocation moves into the connection as a member so every new statement gets the query timeout. The file-local helper then has to be renamed to avoid a clash. The login timeout has to be applied before Open. Isolation is set on the open connection, and batch support and the server version are queried from it. For transactions I'm writing down the contract. Starting one while one is open is refused and leaves the open one untouched. A commit or rollback the database refuses still raises, but it leaves the work rolled back, autocommit back on, and InTransaction false. That way a failed commit can't strand the connection in manual mode.

Tests should check that a decimal with many digits and a nonzero scale round-trips exactly under a comma locale. They should check an output, an input-output and a return parameter of a procedure, and that an input-output parameter keeps its sent value. A batch should give several result sets with the right row counts, and a count-only result should have no fields. ProcedureColumns should report direction and result columns in order, and a failed commit should still end the transaction.